MP4/M4A cover art is invisible today. The covr item is skipped, so read_info lists no pictures for these files. Worse, a large cover can push the item list past the 16 MiB tag limit, and then the whole read fails. The goal is for read_info to list each cover with its MIME type and size, and for read_picture to return the bytes on request. Pictures should not count toward the tag limits. A malformed data box inside covr should still fail the read.

Right now read_mp4_tags checks the whole ilst size against max_tag_bytes and throws "MP4: tags over the 16 MiB limit". It then walks the items and skips covr, because pictures are not tags. So a file whose cover exceeds 16 MiB cannot be read at all, even though its real tags are tiny. The fix is to stop measuring ilst as a whole. Instead I will add up tag bytes per non-covr item and hand covr to a separate step that records pictures.

In that step, each data box inside covr becomes one picture, typed as a front cover. Its MIME type comes from the well-known type codes 13, 14 and 27 (JPEG, PNG, BMP). For any other code I sniff the first bytes after the 8-byte type/locale header. I read only that short head. The picture's size comes from the box, and the body is fetched lazily through a closure given to the collector, so read_picture only pays for what it asks for. A data box shorter than its header is skipped. An empty data box still counts as a picture with an empty MIME type and size 0, which keeps the indices in file order. A data box whose declared size runs past covr should fail the read. I expect the box walker to raise "MP4: box 'data' runs past its parent" for this, including when the oversize comes from a 64-bit size, but that needs checking.

The test should pin down several things. It needs the listed order, types, MIME types and sizes, including a typed BMP larger than the tag limit and the empty, unsniffable entry. It should confirm that only TITLE appears among the tags. It should check the exact bytes returned by read_picture, using a raised limit for the large picture. Finally, it should check the error text for a 4 GiB declared data size.